The SSE2 pair type moves two packed floats in and out of memory through 64-bit integer loads and stores, reached by reinterpreting a float pointer as an integer vector pointer. That puts integer-domain instructions between floating-point ones and leans on a questionable pointer cast. The load and store should stay in the floating-point domain and read the float memory legitimately, with unchanged results.

Today LoadFloats reinterpret_casts the float pointer to an __m128i pointer and uses _mm_loadl_epi64, then casts the result to floats and widens with _mm_cvtps_pd. StoreFloats goes the other way with _mm_storel_epi64. Both are integer-domain moves feeding or fed by float arithmetic, which on some cores costs a bypass delay. The cast also pretends float storage is an integer vector. I want the two floats to travel as the bit pattern of one double. I std::memcpy the 8 bytes into a double and build the register with _mm_set_sd, then cast it to ps. On the way out I pull the low double with _mm_cvtsd_f64 and memcpy it back. memcpy is the defined way to read float memory as a double's bits, and compilers should fold it into a single movsd/movq. That needs <cstring>.

_mm_loadl_pd would also work but needs a double pointer, which brings back the cast, so I avoid it. Only the low 64 bits matter. _mm_set_sd zeroes the upper half and _mm_cvtps_pd reads only the low two floats, so results don't change. A test should check that LoadFloats/StoreFloats round-trip two floats bit-exactly, including NaNs, denormals and negative zero, and that unaligned pointers work.